The comment on TempFile::ReplaceInto says the new file "takes the permission bits of the file it replaces". It does not say which bits, or what happens when target is a symbolic link. Callers should be able to tell from the comment how ReplaceInto treats a link in target's place, and that it matches ReplaceFile.

Today the comment promises the permission bits of the replaced file, so a program stays executable, or 0666 less the umask when there is none. It is silent on two questions. Does "permission bits" include set-user-ID, set-group-ID and sticky? And if target is a link, are the pointee's mode and contents used? ReplaceFile is now specified on both points. It carries only the 0777 bits of a regular file, never the special bits, and it replaces a link in target's place rather than writing or consulting what it points to. ReplaceInto probably goes through ReplaceFile, though I should check that, including the cross-file-system copy path.

I will state the 0777 mask and "regular file" in the comment itself, and point to ReplaceFile for the link rule rather than repeating every detail. That keeps a single place that defines it. The rest of the comment stays as it is: the fallback to 0666 less the umask, the copy beside target across file systems, and the cleanup on failure.

Tests should check four cases. First, a link as target becomes a regular file and its pointee is unchanged. Second, a 0755 target keeps 0755. Third, a setuid target loses the bit. Fourth, a missing target gets 0666 less the umask. Each case should run both on the same file system and across file systems.